The server trust tests and the fake-server helpers around them have grown heavy. Single tests pile up checks that restate one another or reach past what the test's name promises, and the helper code is longer than it needs to be. I want each test cut down to the assertions that carry its point, so the suite is quicker to read and a failure points straight at the behaviour that broke.

The first test pins a bracketed IPv6 address, a Unicode host and a mixed-case name, then reads them back. It checks that an equivalent IPv6 spelling finds its pin, that a different Unicode host does not, and that a trailing dot and case are ignored. It ends by reading the raw bytes of the file, which already show the ACE form `xn--wgv71a.test:995=jp`. Alongside these sit a lookup of the same Unicode host returning "jp", a negative lookup for `[::2]`, and a negative lookup for `mail.example.jp` on port 110. The first of these is largely backed by the byte check. The other two test port and address separation, which is a different concern from normalisation. I drop all three so the test stays on how names are matched and stored. Whether port and address separation are pinned by another test still needs a look.

`whatCannotBeWrittenHoldsForTheRun` uses a folder that does not exist. Its point is that a pin and a TLS note still hold for the rest of the run when they cannot be saved. The clear-login calls (`allowClearLogin`, then `clearLoginAllowed` on ports 110 and 2110) test a separate path inside the same test. I take them out so the test covers pins and TLS memory only. If clear-login-on-write-failure needs its own test, that is a separate choice.

What must stay is the pin read-back through normalised names, the exact bytes of the file, and `pinnedFingerprint`, `spokeTls` and `systemVerified` still answering after a failed write.